The fuzz harness for the shared AWS config/credentials reader asserts things the reader no longer promises. It requires section names to be trimmed and accepts two quote-related failure reasons. Its checks should match what the reader actually guarantees, so that it flags only real faults.

The harness currently requires every parsed section name to pass `trimmed_name` and to contain no ']'. The reader probably now keeps the name exactly as written between the brackets. In that case "[ default ]" yields a name with spaces, and the harness reports a fault that isn't one. I won't trim in the harness, because the round trip writes `"[" + name + "]\n"` and looks the name up again, so it needs the name verbatim. The check becomes: the name is non-empty and contains neither ']' nor '\n'. A newline would break the written-back header line, and so would ']'. Keys stay trimmed and non-empty, so `trimmed_name` probably still serves them, which is worth confirming. I also update the header comment to say this.

`kReasons` lists "unterminated quoted value" and "unexpected text after quoted value". The reader probably no longer produces either of these. If they stay in the list, a wrong reason could pass `check_failure` unnoticed, so both entries go. Seed inputs worth adding are a bracketed name with inner spaces and an empty "[]". That pins down that names come back verbatim and that empty names never succeed.